The fast sidecar reader is named read_emitted_sidecar. The name says it reads only our own output, but it actually takes any text in the fixed layout it recognises. Rename it to read_sidecar_layout everywhere: the declaration, its callers, the unit tests and this fuzz target. The name should match what the function does, so readers of the code are not misled.

The fast reader's header comment describes a layout: date-times and the size as plain tokens, and anything else gives nothing so the caller falls back to read_sidecar_yaml. Its one guarantee is that any record it returns matches what read_sidecar_yaml returns. "Emitted" suggests it only handles what serialize_metadata wrote, and that is not the contract. The tests already feed it hand-written layouts and corpus-derived text. The rename is mechanical and does not touch behaviour. In this fuzz target, check_round_trip and check_readers_agree call the new name. The include of platform/text.h becomes util/text.h, which is probably a header move made elsewhere that I still need to confirm exists under that path.

Other call sites change too: deserialize_metadata, the declaration, and the SidecarReadersTest cases. The existing round-trip and agreement checks stay the same, and they are what show the rename changed nothing. I should grep for any remaining read_emitted_sidecar uses so the build doesn't break.